When a host asks for the display text of a normalised value, integer and enum parameters can show the step below the one the parameter actually takes. For example, 0.7f on an integer 0..10 displays "6" while setting it gives 7. The text should name the value that setting that normalised value produces.

Right now SetNormalized clamps to [0, 1] and maps through the shape with mMin + (mMax - mMin) * pow(normalized, mShape). For anything but kParamDouble it then rounds to the nearest step and caps at mMax. GetDisplayForHost with normalized set repeats only the shape mapping. It does no step rounding, and then TruncToInt or the number formatting sees 6.9999… and shows 6. Hosts pass normalised values through 32-bit floats, so this happens all the time. I will pull the map, round and cap sequence out into one const helper and call it from both places, so the two can never drift apart again. Doubles keep their unrounded value, and the clamp stays in SetNormalized.

The header comment that says "no rounding" needs rewording. Tests should loop integer ranges over float-converted k/hi values and check both the text and Int(). They should check that an enum display text is found from 0.7f, and that a double still shows 6.9 for 0.69. A bundle-level ParamText check is worth adding too.